Sending the mail window's message with a full game table over a slow uplink can fail for no good reason. The wait for the server's reply seems to run while our own bytes are still going out, so a slow link looks like a silent server. There is also no sign of how far the message has got. Aborting mid-send should cancel the mail without the message completing anyway, and should leave the window open with its inputs usable so the user can try again. Users on slow connections need to be able to send reliably.

MailFORM hands each SMTP action to the socket, and the reply timer (replyTimer_) covers the time until the server answers. Writing to a QTcpSocket only queues bytes. They leave Qt's buffer later and then sit in the system's send queue until the peer acknowledges them. With a large table on a slow link, the reply wait can run out while the message is still travelling, and that gets reported as a silent server. A longer timeout would not fix this, because a slow link has no useful upper bound. The whole dialogue already has its own limit in deadlineTimer_, so the per-reply wait should only measure real silence.

My plan is to count what moves. written_ is what we hand to the socket. left_ grows through bytesWritten in MSWINSCK_SendProgress. queued_ is what the system still holds, read by a queueTimer_ that polls watchQueue. Any byte that leaves restarts the wait, and the wait really starts only once the queue is empty. On Linux the queue depth comes from SIOCOUTQ. Elsewhere it reads 0, so the wait starts once Qt's buffer drains, which is the best we can do there. messageStart_ and messageSize_ mark where the message body begins in the byte count. That lets a progress bar that stays hidden until the message goes out show the body's share, not the commands.

Abort while sending has to close with a reset, so that a queued final "." cannot complete the mail after the user cancels. After that the window should behave as it does after a failure, with inputs re-enabled through setInputsEnabled and sending() telling the states apart. The tests need a slow relay on loopback with small buffers and the full 4096-entry table. They should pin down that no reply timeout fires while bytes are draining, that the progress bar appears, and that aborting mid-send leaves Finish offered again while the server never sees a completed message.